When a download starts, the file is opened again by its path under the deployment directory. If a file, or a folder above it, is replaced by a link after the snapshot was taken, the download follows that link and sends data from somewhere else. Downloads should read only from the directory that was listed, and fail with an unreadable-file error instead of following a link.

Right now DownloadStream::Open looks up the entry, builds a path with PathOfName from snapshot->Directory() and the entry's name, and calls ::open with O_RDONLY | O_CLOEXEC. That resolves the whole path again on every request, so links are followed at every part. Also, the name served is no longer the same as where the file sits on disk, because the snapshot now re-encodes names and leaves some files out. I think the snapshot should own this. It keeps the listed directory open and records a path for each served entry, by position. Then OpenFile(entry) opens that path below the held descriptor and follows no link. Open just calls it and keeps the check that a negative descriptor returns FileUnreadable. The FileDescriptor class has to move out of the stream header into its own header so that Snapshot can hold one. Its out-of-line members also leave this file, and so does the FileName include.

Tests should cover four cases. A served file that is swapped for a link after the snapshot gives FileUnreadable. A folder on its path that is swapped for a link gives the same. An ordinary file still streams. A pipe left at a file's place must not make the open hang.